When an application supplies its own system menu, the skinned frame's popup shows only the frame's commands (minimize, maximize, roll up, close and the like), so the application's own items are lost. The popup should show the application's items among the frame's, before the divider and close that end the menu. Choosing one of them should run its action once the menu has closed.

Today SkinnedSystemMenu::Popup turns each SystemMenuItem from BuildSystemMenu into a TMenuItem whose click records a SystemMenuCommand, then returns that command. It has no way to take the application's TMenuItems, so there is nothing for it to show. I want to pass the application's items in and return a choice that carries either a frame command or the application's action. Each application item gets a copy whose onClick, and that of every sub-item, only records the action. The frame then runs it after the modal loop ends rather than from inside it. The SystemMenuPopup interface and the test's RecordingMenu have to change to match.

Where the items go should be decided by a small, testable helper in this header, not worked out inside the popup loop. BuildSystemMenu ends with a separator and close when anything comes before close. In that case the slot is the index of that separator and no extra divider is needed. Otherwise the slot is just before the last item, or 0 for an empty list, and a divider has to be added between the application's items and close. The tests should pin two cases: minimize, maximize, separator, close gives index 2 with no added divider, and close alone gives index 0 with a divider.